Reading runs of plain lines picks one scanning routine at build time: SSE2 on GCC x86 builds, the byte-by-byte loop otherwise. Wider vectors on newer CPUs go unused, and on any one machine only one path is ever tested. The reader should use wider levels (AVX2, AVX-512) when the CPU supports them, still build on non-x86 targets, and keep the wide levels off on Windows. Every level must hand out exactly the lines that line-by-line reading gives, and the tests should check each level the machine can run, not only the build default.

Today `scan_plain` is compiled as either the SSE2 loop or the portable loop, depending on whether `__SSE2__` and `__GNUC__` are defined. It marks line feeds, plus "odd" bytes: 0x1A, and a carriage return whose next byte is not a line feed. `sort_bytes` in the line counter has the same either/or shape. So an x86 test run never touches the portable loop, and a faster AVX2 or AVX-512 loop would need a run-time choice anyway. I'll split out per-level scanners that report raw line feed, carriage return and 0x1A masks, and build the lone-CR test once from those masks. The bit for position 63 comes from `text[64]`, so a CR at the end of a 64-byte window that is followed by a line feed in the next window is not flagged as odd.

A per-reader choice of level lets a test force each one, including the portable path on machines that could go wider. A process-wide dispatch would not. The wide levels stay off on Windows, because GCC there does not align the stack for spills of 32- and 64-byte vectors. Wide helpers can't use lambdas, since a lambda doesn't share the target attribute of the function around it. The portable `sort_bytes` also marks `;`, `/` and `*` regardless of mode, so the split is a good moment to gate those on `assembly_mode` like the vector path.

In the reader tests I want a randomized comparison against `reference_read` with a limit of 255, repeated for each usable level. The loop takes a run from `read_plain_lines` when it can, falls back to `read_line_view`, and stops when neither moves `pos`. Each run is split into lines, turning CR LF into LF, so the result compares line for line.

The inputs need the awkward cases. Line lengths should cluster around the window size. Some lines should be longer than one read. They should include a lone CR, CR CR LF, 0x1A and a NUL (which runs must not hold), and in some rounds a final CR. Passing the comparison is not enough, because runs that give up too early would still pass through the fallback. So in the all-plain rounds I'll also require runs to cover more than nine tenths of the bytes. The line-count test gets the same loop over levels.